The GL benchmarks each carry their own private copy of the same offscreen OpenGL setup. That setup is a compatibility-profile context with a 24-bit depth buffer, an offscreen surface, and an 800×600 frame buffer with depth, bound with a matching viewport, plus the code that tears it down at exit. Any fix or tweak to how benchmarks get a GL target has to be made in every copy, and the copies can drift apart. I want the benchmarks to share one setup so they all render under the same conditions.

Right now this benchmark defines a GlTarget struct. It owns a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject, creates them in a compatibility profile with 24-bit depth, makes the context current, binds an 800×600 FBO with depth, and sets the viewport. A lazy Target() accessor builds it into the file-local g_target. At the end of main, after the benchmarks run, the code releases the scene's GL resources, resets g_scene, and then resets g_target. The other GL benchmark has a near-identical struct, but it creates the target inline inside Scene() instead of through an accessor. That inline creation is exactly the kind of drift duplication invites.

I plan to move the struct, the size constants and the lazy accessor into a shared bench header, in a bench namespace, along with a ReleaseTarget function. Each benchmark then pulls in kWidth, kHeight and Target with using-declarations, so existing call sites keep their names. A shared helper class that each file instantiates would still leave every file to manage its own global and its own teardown. A single owner with an explicit release keeps the shutdown order in one place.

The ordering at exit still matters. Scene GL objects and fonts must be released while the context and QGuiApplication are alive, so main must call ReleaseTarget only after g_scene is reset. The other benchmark needs Scene() to call Target() before building anything, to keep the context current. I still need to check that the shared header drags in the Qt GL headers and glViewport the files previously included themselves. For verification, running both benchmarks should produce the same frame size and the same depth testing as before, and exit cleanly without GL errors at teardown.